When a device's description holds more than one `session` element and a later one sets the same attribute again, the load quietly drops the earlier value and leaves no note saying so. Other defaults taken on load do get noted: an attribute that names nothing, and a value that does not convert. This case should be noted the same way, showing the attribute as a save would write it, with the same quote and a long value cut. The doc comment for saving should also name every reason a value is refused.

Today `ShownText`, `PassedOverNote` and `UnreadValueNote` are declared in the XML reader's header and defined next to `AttributeName`/`AttributeValue`. A private `AsWritten` there picks the quote with its own copy of the rule that `SaveToXml` uses: a value holding a double quote goes in single quotes. These notes describe how a device load takes defaults, not how the reader parses, so I'll move the declarations into the device header and the definitions into the device file. There a single `QuoteFor` can serve both `SaveToXml` and `AsWritten`, and a note can't drift from what a save writes.

With the shared quote, `SaveToXml` refuses a value when it contains the quote chosen for it. If that quote is a double quote, the value has none, so nothing is refused on that account. If it is a single quote, the value already holds a double quote, so containing a single quote means it holds both. That matches the old test exactly, and the `<!--` check stays as it is. I'll extend its header comment to name the comment-opening case. The new `SetAgainNote` follows `PassedOverNote`'s shape and wording. `LoadFromXml` still has to call it wherever a later session overrides an attribute an earlier one set. I need to look at how it walks several session elements, and the header comment on it gets the new case. Callers of `ShownText`, such as `DeviceText` in the device list, need the device header in scope, which probably holds already.

Tests should pin down four things. Two sessions setting one attribute yield exactly one set-again note, and it names the earlier attribute. A value holding a double quote appears in single quotes in every note, while names and values are cut past 40 bytes with "..." and control bytes show as blanks. `SaveToXml` still refuses values with both quotes or with `<!--`.